Applying a saved state to the instrument, whether at load time or after it has been plugged back in, gives up too easily and in the wrong places. If one of certain setters fails, everything after it is skipped, so the instrument is left half-configured. Failures in other setters are ignored altogether. One dropped write should not throw away the rest of the settings. The apply should go on past an isolated failed write and stop only when the instrument has really stopped answering: it has left the bus, or it keeps failing. The outcome should say which of these happened.

Right now `applyStateSteps` checks the result of some setters and not others. The existing table shows this. A failure at "triggerSource 2" ends the apply after 1 call, at "delay 0" after 7, and at "offset 1 250" after 16, each returning false. A failure at "triggerSlope 1", "average 4" or "timeDiv 11" still runs all 31 calls and returns true. The split follows which setters happened to report failures, not how bad the failure is. It matters more now because the front-end setters have started telling the truth. `setChannelCoupling` and `setVoltageDiv` now return false, and put the channel back to its old coupling and volt/div, when `setRelays` is not taken. `setTimeDiv` now writes the time-base byte first and restores the old time/div if that write fails. Under the current rule, every relay glitch would abort the whole apply. That includes the apply that `Control::reconnect` runs after an unplug.

I don't want to add more checked setters, and I don't want to ignore every result either. The first gives up too often. The second keeps sending roughly thirty writes to an instrument that is gone. The rule I want has three parts. When a setter fails, it has already rolled back its own part and reported it, so the apply continues. When the target's `instrumentGone()` becomes true, the apply stops immediately and returns false. Two failed setters in a row also end it with false, because that is probably a dead link the driver has not flagged yet. An isolated failure still lets the apply return true.

The edge cases need care. A gone-instrument failure on the very last call ("position 250.000000") returns false after all 31 calls. A failure on the last call that would keep repeating returns true, because no next call is left to confirm it. The two-in-a-row stop ends after the second call, so a run that fails from "triggerSource 2" onward stops at 2 calls.

The test double needs more state. It should record whether the failing call means the instrument left the bus, and expose that through `instrumentGone()`. It should also be able to make every call from the failing one onward fail. With `gone` and `failing` flags, once either is set every later call returns false. The table should pin down four things. A single failure anywhere still runs all 31 calls and returns true. A gone instrument stops right at the failing call (1, 9, 14, 21, 31). A persistent failure stops one call later (2, 16). A persistent failure on the last call still returns true.